The editor sources all sit in one flat editor directory, which is getting hard to navigate as it grows. Group them by role, with reusable controls, look-and-feel classes, interaction helpers (keyboard focus, value entry and bubbles, clipboard), zoom handling and picture caching each in their own subfolder. Every file that includes them must keep building.

Right now the main editor header pulls in a dozen editor headers by flat paths like "editor/ValueKnob.h" and "editor/CustomLookAndFeel.h". The editor sources include each other the same way. Once the files are regrouped, every one of those include paths goes stale. I am sorting them by what they do. Buttons, KnobAttachment, ValueKnob, KeyLamp, MeterComponent and GainReductionMeter go under controls. CustomLookAndFeel and PresetLookAndFeel go under look. HostKeyboardFocus, ValueBubble, ValueEntry, ValueText, KeyboardHandover and ClipboardPaste go under interaction. FaceZoom and ZoomSettings go under zoom, and PictureCache goes under pictures.

I keep the paths rooted at "editor/" with the full subfolder, rather than adding each subfolder to the include search path. That keeps the names unambiguous and consistent with "presets/" and "state/". Includes outside editor, like PluginProcessor.h, presets/PresetBox.h and state/ParameterTable.h, stay as they are. The build file's source list probably needs updating for the moved .cpp files, which I still need to check. HostKeyboardFocus's .cpp, built without the precompiled header, must still compile. The check is a clean full build with no stale include left.